The controller version travels through the log writer, the MQTT publisher and the interval aggregator as a bare int: 0 unknown, 1 older, 2 version 2. Each place decides in its own way which columns to write, and those rules don't all agree. The version should be handled as one typed value everywhere, so that headers, rows and payloads all follow the same rule for which quantities to include.

Today headerLine takes an int and picks the older header only when the value is 1; anything else, 0 included, gets the version-2 header. continuousRow does the reverse and writes version 2's columns only for exactly 2, so an unknown version writes an older controller's columns. The publisher copies that ==2 test. The aggregator computes 4 * version clamped to kQuantities, which is a separate formula again. I'll change headerLine and continuousRow to take ControllerVersion and compare against the named values. The header still maps everything except Older to version 2. The row maps Unknown to Older explicitly, with a comment, because no such row is ever recorded. RowLayout's field becomes ControllerVersion, defaulting to Unknown.

I'm not teaching quantitiesSentBy to treat Unknown specially here, because the publisher calls it directly with the version. Its handling of Unknown probably needs a look. Callers elsewhere still have to be moved to the enum. The publisher emits versionNumber(...) in its JSON so the payload keeps its integer field. The tests should pin the column counts of all four headers, show that an Unknown header equals the version-2 one, and show that an Unknown row equals the older row.